The X-server tests name tests/platform/with-xvfb.sh as the wrapper they run under, in a comment and in their failure messages. The script now lives at tests/with-xvfb.sh, so these pointers mislead anyone trying to run the tests. They should name the current path.

In this test file, the comment on kScreenWidth says the 1024-wide screen is "as tests/platform/with-xvfb.sh makes it". The ASSERT_NE on x.display in GameOnX's ShowsTheBoardShapeTakesAClickAndEndsOnXAndYes also tells the reader to run the test under that same path. The wrapper is now at tests/with-xvfb.sh, so both references point to a path that no longer holds the script. A developer who hits the "no X server" failure would follow stale advice. I only change the path text. The message wording, the assertion and the 1024×768 screen constants stay as they are.

The XWindowTest fixture's SetUp has the same stale path in its message. I update it there too and, since the new text is shorter, fit the assertion on one line. Other tests, build scripts or docs may still name the old path. I grep the project for "tests/platform/with-xvfb" so none are left behind. No behaviour changes, so no new test is needed. I will run the suite under tests/with-xvfb.sh to confirm the path is right.